The sound service test that plays through SDL's "disk" audio driver checks again much of what the shared table of sound-output tests (tst_soundoutputs) is meant to check for every output, this one included. Those cases are: a new request cutting off the current sound, looping, the default sound, SND_SYNC, and names that play nothing. With the same behaviour specified in two places, the two can drift apart, every fix has to be made twice, and the suite runs longer. This test should keep only what SDL's device alone shows, plus the decoding of every recording encoding.

This test drives sndPlaySoundA against SDL's disk driver and labels the captured output in 20 ms windows. Beside the device-level cases (paused while idle, held by one service, closed and reopened, missing, hung) and the encoding cases, it has four generic test functions. requestStopsWhatPlays checks that any request cuts A off, then plays the new sound, the default chime, or nothing. loopRepeatsUntilNextRequest checks that L repeats until WAVStop or another file. unplayableNamePlaysNothing covers missing, directory, FIFO, /dev/zero, garbage, damaged, oversized ADPCM, unreadable, empty and null names. syncReturnsWhenTheSoundHasEnded covers SND_SYNC with and without SND_LOOP. None of these depends on SDL; each is about what any output does with a request.

That is the reason to move them out. The shared output table is where "heard whole, cut off, looped, the default sound, refusals, a lost device" belongs. Keeping a second copy here means two expectations to update whenever the service's behaviour is refined. I could instead keep these functions and parameterise them over outputs, but the shared table already has that role. So I drop them here and keep fileIsHeardOnce and slowDecodingStopsWhatPlaysAtOnce. The first doubles as the encoding check through the one reader. The second depends on SDL's device buffers, since its bound counts bufferBytes.

Before deleting anything, I have to confirm, row by row, that the shared table still covers the subtler cases:
- "ADPCM that does not decode", which sndPlaySoundA accepts and returns 1 for, yet nothing is heard.
- ADPCM past the decoding limit, a sparse 40 MB file.
- The FIFO name, which must return at once rather than block.
- The unreadable file, skipped when running as root.
- A null name with the default allowed, which still returns 0.
- A missing file looped, which plays the default sound once and not repeatedly.
- SND_SYNC with SND_LOOP, which plays once.
- No file left open after a refusal.
If any of these is missing there, I add it to the shared table rather than keep it here.

With those functions gone, a good deal of support goes unused: the cutOff, upTo and atLeast helpers; the Request struct with ask and askWithNoName, and its Q_DECLARE_METATYPE; the garbage fixture and m_garbage; openwatch.h with openFileCount; and sys/stat.h, which was only there for mkfifo. I keep m_missing, wavcases.h, damagedrecordings.h and fifodevice.h, since the remaining tests probably still use them. I will let the compiler's unused warnings confirm that. QtEndian and unistd.h probably lose their last users too (qToLittleEndian and geteuid), so I check each before leaving it in. I also extend the header comment to say where the general behaviour now lives and what stays in this file.

The surrounding work makes this the right time. SdlOutput now treats a sound that is not asked for within kFirstAsk as a lost device, and FifoDevice gains unplug and plugIn. Lost-device behaviour is exactly what a shared table exercising every output should carry. Keeping a parallel SDL-only copy of the generic rows would only add another place for timing assumptions to disagree.

For verification, I want this test to still build cleanly and pass its remaining cases. The shared table, run against the SDL output, should report every row that was removed here, so coverage is moved and not lost.